The fuzzer's point count for a line-protocol body is wrong whenever a double quote appears in a measurement name or tag. InfluxDB treats such quotes as literal characters, but the counter treats them as opening a string, so it skips line breaks and miscounts. The count should follow how InfluxDB actually splits a line into points.

Today `Lines` counts every line break that falls outside quotes. A backslash skips the next character, and any `"` toggles the quoted state, wherever it appears. InfluxDB only gives quotes meaning inside field values. A stray quote in a measurement or tag key therefore flips `quoted` for the rest of the body and hides real line breaks. The fuzzer probably compares this count against what the writer produced, so it would report false mismatches or mask real ones.

I'll read each line in three stages instead of just adding a check for quotes. The key part runs up to an unescaped blank and ignores quotes. The fields part honours escapes and quotes up to an unescaped blank outside quotes. The time part must be digits up to the line break. Only a line that reaches its time counts. A break inside the key or fields, a non-digit in the time, or an unterminated final line makes the whole result zero rather than a partial count. An empty line also yields zero. A test should cover a quote inside a tag key, an escaped blank, and a missing newline at the end.